The main window still carries a long set of reference members that alias the cycle's state: runState, screenMode, stepPhase, cycleStamp and the others. This hides where the state really lives and who may change it. When the engine runs in its own thread, a write through such a reference lands on a copy that the engine ignores. The window should only read the engine's last published copy and change the state only through the engine's commands. The tests should show that distinction.

Today MoJuWizard exposes many int&, qint64& and array references bound to shownCycle, and also constants that re-export CycleEngine's timing values. Callers treat them as the window's own state. The header comment admits the ambiguity: the names refer to the engine's state, or, when the engine has its own thread, to the copy it last sent. A test that assigns main.runState never says which one it touches. I am dropping those aliases, the constant re-exports and monitorMachine(). I keep only station, which the window shows. Reads go through cycleHere(), the published copy. Writes go through cycle() or through inCycle with a lambda that calls engine methods such as CheckNG, RunAlgorithm and StopDetect.

In these window tests every access so far is a read: the start-up state check (RunDetecting, ScreenNormal, PhaseShown) and the cycle stamp check. So each one becomes main.cycleHere().x. The stamp test still pins the same facts. The stamp exceeds the int range, it lies between the before and after tenths-of-seconds samples, and cycleTime starts at 0. Other test files need the same change, with writes moving to cycle() and calls wrapped in inCycle. Any other code that used the removed constants or aliases probably needs a look too.